The notional exchanges of cashflow legs carry the wrong sign. A leg pays its notional out at the start, so that exchange is negative, and gets the principal back positive through amortization or at maturity. Today the exchanges follow the opposite convention, and the leg cashflow tables follow it too. The convention should be fixed, and the cashflow tests should state it directly. These tests also keep their own copies of test helpers, an internal-error checker and a loop that builds a curve from a node table, and they should use the shared test support instead.

In the amortization table test, each case lists the notional path and the exchanges as (date index, amount) pairs. The exchanges start with +notional at index 0 and then carry negative amounts: the amortized slices, or the whole notional at the end. For "none" that means {0, 1e6} and {4, -1e6}. For "constant 25 on 100" it is +100 followed by four -25s. The percentage, custom and sub-1e-12 cases follow the same pattern. The leg table test expects Cashflow rows of -100, then 10, 10 and 80, with Float rows of 0.0 between them. I want the reverse: the initial exchange is -notional and each repayment is positive. So "none" becomes {0, -1e6} and {4, 1e6}, and the percentage case becomes -100 followed by 100 - 90, then 90 - 81, then 81.

Every other expected value keeps its magnitude. The notional path does not change at all, and neither do the dates where exchanges appear. Index 2 stays absent in the custom case because 60 to 60 is no change. The changes below 1e-12 still fold into a single final repayment of 1 + 12e-13, so those edge cases keep their structure and only the signs flip. In the stable-order table, the coupon still comes before the exchange on an equal date. The Cashflow rows flip to 100, -10, -10 and -80, so that table's sign stays opposite to the sign of the raw exchanges in both conventions. I still need to confirm how cashflows() takes the sign for that leg before I trust the expected values.

Next I look at what else depends on this sign. Leg valuation sums the table, so ValueIsTheSumOfTheTable should keep holding if the exchanges and the table move together. The QuantLib comparison uses am::None{} and probably compares coupons only, but I need to check whether exchanges enter its value. Any other code that consumes exchange amounts also needs to be checked for an assumed sign.

On the helpers, this file keeps a private expect_internal_error that takes a std::function and compares e.what() against a C string. The curves tests carry their own version, which compares e.message(), and the fx and curve test headers each repeat internal_message and a Dual derivative helper. I will pull in the shared test_support.hpp and declare using korb::test::expect_internal_error. Keeping a local overload alongside the shared one would only invite ambiguity. One point needs a look: what() and message() may not return the same text. If the shared helper compares message(), the existing expected strings in this file have to match that.

The FixedLegAgreesWithQuantLib test walks kQlNodes and builds dates and discount factors by hand before calling make_curve. The shared test header gains curve_of_nodes, a template over a C array of {y, m, d, df} records that builds the same log-linear curve through make_curve. It fits kQlNodes directly, so I call it instead of copying the loop again. An alternative would be a local lambda here, but other QuantLib-based tests probably need the same curve, so the shared helper is the better home.

The tests should pin down the sign of every exchange, not just the total: the initial exchange is -notional, each amortization step is a positive difference, the final exchange is positive, and no entry appears where the notional does not change. The table test should pin down the order of rows and the signed Cashflow amounts together, so that any later change to the convention fails visibly.